A compiled expression can be evaluated today, but its result comes without the error code, message and position that evaluating the same text gives. Hosts that compile expressions for reuse want the same outcome reporting through the Evaluator. For any text, it should match what evaluating that text reports.

Engine::evaluate(text) sets up the per-evaluation subject and resets EvalErrorCode to 0. It then calls Eval(text) and builds the Outcome from EvalErrorCode. On code 2 it uses failureMessage_, falling back to codeMessage(2), and places the failure within the text. A compiled Expression evaluates through its own path, so none of that wrapping happens for it. I don't want to copy that wrapping into the Evaluator. Instead I'll split Engine::evaluate: one overload takes the text plus a std::function<Value()> that does the actual evaluation, and the plain overload passes a lambda calling Eval(text). The subject must still be the expression's text, so that a trapped failure whose `where` lies in that text gets an offset. Evaluator::evaluate(const Expression&) then passes expression.text() and a lambda running expression.evaluate(*this).

Edge cases: a failure inside compiled pieces probably can't be placed. The declared contract is that the offset is known only when the whole text failed, at 0. The engine header needs <functional>, and the public header needs a forward declaration of Expression. A test should run a mix of texts through both paths: division by zero, malformed numbers, unknown names, bad function arguments, an unterminated string and overflow. It should compare value, code and message, and check that the compiled offset is present exactly when the text's offset is 0.